The logic for reading a line that arrives in pieces is written out twice: once where a normalised copy's long line yields a channel name, and once where a raw line is checked for being a channel entry. Both need identical rules, including stopping after a zero byte in UTF-8 mode. I want one shared definition so the two cannot drift apart.

Today longLineName in the passes code and isLongRawEntry in the channel walk each run the same loop. Each starts from the first piece and asks channelEntry::readPart for the part the mode reads. Each marks zeroSeen once a part comes back shorter than its piece, then skips every later piece. Each keeps calling reader.nextPiece so the reader still ends at the line's end. Only the body differs. One feeds a TagFinder and appends to the name, the other only feeds a TagFinder. I'm pulling the loop into a public function, forEachLongLinePart, declared in the passes header next to normalise and readChannelNames. It takes a callback per part. The channel walk does not yet depend on passes, but it can call it by including the header. A function taking a callback fits better than an iterator, because draining the reader to the line's end belongs inside the loop.

The tricky case is the zero byte. Pieces after it must still be consumed but not passed on. In non-UTF-8 mode, readPart probably returns the whole piece, so nothing is skipped. A test should feed a long line with a zero byte inside a middle piece. It should check that both callers see only the bytes before the zero byte, and that the reader then sits at the start of the next line.